When an operand is not exactly a register, the assembler treats it as a symbolic expression, however it is built. Operands such as "a+1", "5+(hl)", a memory form like "(hl+1)", or two terms with nothing between them ("0r r") are taken as values or addresses. The assembler then picks an encoding for a malformed operand instead of rejecting it. Only operands that can really be expressions should match a value, memory or restart slot. Expressions built with operator words, such as "x and 0FFh", must keep working.

Today `match_expression`, `match_memory` and both restart cases (`rst8`, `rst`) decide whether something is a value with `names_register`. That check looks at the operand as a whole. An operand that only contains a register, or one that is just junk, passes the check, and `s.slot` takes it as a symbol. So "ld a,(hl+1)" or "add a+1" finds an encoding when it should fail. The inner text of `match_memory` is not checked at all beyond being non-empty.

I want one shared test, `is_expression`, next to `normalise_expression`. It scans names, numbers, quoted text, blanks, parentheses and the operator characters. It tracks whether a term came last, so two terms in a row fail unless the second word is an operator word. A name that is a register of the notation fails too. Extending `names_register` would not do, because the problem is what sits inside the text. Notation matters here. `match_expression` passes `notation == Notation::z80`, `rst8` uses the 8080 register set, and `rst` and the memory inner text use the Z80 set. Edge cases: "hl2" is a plain name, not a register. A ')' ends a term. Prefix words like "not x" or "high x" start a term rather than ending one. An unclosed quote fails.

Operator words also need a fix in normalisation. Removing all blanks would turn "x and 0FFh" into one name, so one blank has to stay between two adjacent words. Tests should cover these cases. "a+1", "5+(hl)", "(hl+1)" and "0r r" must be rejected. "hl2", "x and 0FFh", "not x" and quoted characters must be accepted. The restart forms should be checked under both notations.